The drawing grid always leaves exactly one pixel of grid line between cells, and that width is fixed inside the widget. Some screens built on it want thicker lines, or none at all, for example a compact view with cells packed edge to edge. Today they cannot get that. The owner of a grid should be able to choose the line width per grid and read it back. Negative widths should be treated as zero. Cell positions, hit-testing of the mouse, paging and the scroll ranges should all follow the chosen width. A grid that never sets a width should look and behave as it does now.

Right now the grid widget has a file-level constant, Linea, set to 1. Every piece of geometry adds it after a cell's size. Izquierda and Arriba start past the header and walk from the first visible column or row up to the one asked for, adding width plus Linea. MouseToCell decides which cell a point falls in by comparing against x plus width plus Linea. UltimaColVisibleDesde and FilasPorPagina count how many cells fit in the viewport the same way. The lambda inside AjustarBarras works out the last scroll position so the final column or row sits whole at the edge. The line width is baked in at compile time, so no owner can change it.

What I want is a per-instance member, linea_, that defaults to 1 in the header so existing grids keep their look. It comes with a setter, SetGrosorLinea, and a getter, GrosorLinea. The setter clamps with std::max(0, pixeles), since a negative line would make cells overlap and break the hit-testing order. After storing the value it has to call AjustarBarras, because the scroll maximum depends on the total span, and then viewport()->update() to repaint. That mirrors what SetRowHeight already does. I could keep the constant and add a scale factor, or derive the width from a style. But a plain integer member matches how widths and heights are stored and touches the least.

The edit itself is mechanical. Every use of Linea becomes linea_. The only wrinkle is the ultimo lambda in AjustarBarras. It is captureless today, so it can read a namespace constant but not a member. I will capture the value explicitly as linea = linea_ rather than capture this, which keeps the lambda self-contained. ZonaBorde stays a constant, because the grab zone for header borders is about how easy the border is to reach, not about how thick the line is.

Zero is the edge case worth thinking through. With linea_ at 0, MouseToCell's comparison p.x() < x + width still picks the right cell, because the test is strict and the next cell starts exactly at x + width. UltimaColVisibleDesde and FilasPorPagina just count more cells. Paint code that draws the lines probably also uses the width to size or skip the line strokes. That code, and BordeFila and the column-border search, need a look to be sure they don't assume one pixel. Drawing a zero-width pen in Qt would still produce a cosmetic one-pixel line, so the painting may need to skip lines when linea_ is 0.

The header comment says cells leave a one-pixel line and may paint over the line above. I'll reword it to say one pixel unless set, and that a cell may paint over the line beside it. That is more accurate now that lines can be thicker.

Tests should pin several things. The default stays 1. A negative value reads back as 0. Izquierda and Arriba shift by the chosen width per cell. MouseToCell maps a point just before and just after a cell boundary correctly at widths 0 and, say, 3. The horizontal scroll maximum from AjustarBarras changes when the width changes without any resize. FilasPorPagina should grow when lines shrink to zero, given row heights that make the difference visible.